When a page's controls appear only after the page is shown, such as the login form that follows a progress indicator, the keyboard focus lands on the wrong control (the bar's settings button) or on nothing. Typing at the start should go into the email field. A page should be able to say which control starts with the focus.

Today focusFirstControl runs once, from focusTopSoon, shortly after a page is pushed or set as root. It returns early if any control of the page already has the focus. Otherwise it walks the tab chain from the page and focuses the first visible, enabled control that takes tab focus. A page that shows a progress indicator first has no such control at that moment, so nothing on it gets the focus. Or the toolkit's own first focus lands on the bar's settings button, and focusFirstControl then keeps it. It also checks QApplication::focusWidget(), which may belong to another window.

I want a page to mark a control with a "firstFocus" property and have that control preferred over plain tab order. To catch controls that come later, I'll put an event filter on each page and call focusFirstControl again on LayoutRequest for the current page. LoginPage can also call it itself once it is ready. The hard part is not stealing a focus the user chose. So I'll track the focus nobody chose through QApplication::focusChanged: focus that comes from nowhere, or focus this function set. That focus can be handed to a "firstFocus" control that arrives later, while a deliberate user choice stays put. Tests should pin down three things: a late form's marked field gets the focus, a user-placed focus survives a relayout, and the saved focus uses the window's focus widget.